After removing a broken electrode, the bad-reading count is not brought up to date, and it is unclear whether a moved electrode record keeps its own number. The removal should leave the bad-reading count correct and keep each record's number, so the header and grid reflect what is actually left.

Today RemoveBrokenElectrode marks the last position's readings broken through MarkLastElectrodeBroken. It moves each electrode record from row n on to the next electrode number and parks electrode numbEl_All[n] at x 0, y -5. It then renumbers the quadripoles, shifts numbEl_All, Alti_all and the altitude texts up one row, and shortens the list. Nothing in that sequence recounts the bad readings. The caller then refreshes the header with a count that is now stale. I add the recount inside the function rather than leaving it to each caller, because the function is the place that knows the readings changed. I also state in the comment that a record keeps its own number while it moves.

The altitude text formatting lives inline in FillAltiText. I lift it into AltitudeFigures: three decimals, with trailing zeros and a trailing point removed. That lets code that rewrites altitude texts use the same form without copying it, which is probably what the removal path needs. FillAltiText still falls back to RealToStrFig when there is no topography. A test should check that after removal the bad-reading count matches a fresh count, that moved records keep their numbers, and that AltitudeFigures gives "12.5", "7" and "0" for a negative value that rounds to zero.